The source tree is flat, with every header and source in one directory, which is getting hard to navigate. The code should be sorted into subdirectories by area (core, service, settings, tasks). Every include then has to resolve from the new layout so the project still builds.

Right now this file, the one that implements information.h, pulls in its own header and its neighbours by bare name: historywindow.h, httptransfer.h, network.h, refreshschedule.h, safefilename.h, setup.h, statustext.h, tasklistchange.h and tracelog.h. That only works while everything sits in one directory. Once the sources are grouped, these names have to be prefixed with their new folder. Task-related code goes under tasks/, transfer and networking helpers plus safefilename under service/, setup under settings/, and tracelog under core/. I am choosing paths relative to the source root over adding every new subdirectory to the include path. The explicit prefix shows where each dependency lives and avoids clashes between headers with the same name.

The build configuration probably needs the source root on the include path and the moved files listed under their new locations. ui_information.h is generated, so it stays unprefixed. Whether it still resolves depends on where uic writes its output, and that needs a look. The Qt system headers are unaffected. The real test is a clean build of the whole project: any include that was missed fails to compile.